Changes to a project file are guarded only by a lock on that one file, separately from the other files the project owns, such as its book file. Writes under one project should be coordinated, and a write that cannot go ahead should fail with a clear reason before anything is touched.

Right now cProject::Change takes an ExclusiveFileLock on m_path, checks that the file exists, and then reads the current content through StagedRewrite::currentOf. That lock knows nothing about the project the file belongs to. The book file's loader is getting the project file passed in as well, so the guard is probably meant to be scoped by project. I'll switch Change to SingleFileWrite, passing m_path as both the target and the owning project, because a project file is its own owner. I'll query its refusal() instead of assuming the guard always succeeds, and leave the rest of Change's flow as it is.

The ordering matters. A missing file should still report "File not found" first. After that, a non-empty refusal is thrown as a StoreError of type FileError carrying that text, before Read or apply run. Callers of cBookFile::Load, such as frmNewLanguage::AddLanguage, need to pass the project file, and any other callers still need a look. A test should pin down three things: a refused write surfaces the refusal message, apply is never invoked, and the project file on disk stays unchanged.